The cursor watcher used by the window test can miss cursor changes. When the cursor switches twice in quick succession, the picture it reads back for the first change is already the second cursor. That gives two identical lines, or one that looks like no change at all, so the test cannot tell that an intermediate cursor was ever shown. Each reported line should identify the specific cursor the server announced, even if it was shown too briefly to be read back. Size, hot spot and pixel hash should still be reported.

Right now print_cursor calls XFixesGetCursorImage and prints the width, height, hot spot and an FNV-style hash of the pixels. It does this once at startup and again on every XFixesCursorNotify event. The notify event only triggers the read. The image that comes back is whatever the server shows at the time of the call. If the cursor changes twice before I handle the first event, both lines describe the final cursor and the intermediate one is lost.

The event already carries cursor_serial, and the server gives each cursor its own serial. I'll pass that serial into print_cursor and put it first on each line. The line then identifies the cursor that caused the notification, whatever image is read afterwards. For the initial line there is no event, so I pass 0 and fall back to image->cursor_serial from the fetched image. The other option is to drop the image and print only the serial. But the size, hot spot and hash are still what tell the test which picture it is, so I keep them and update the header comment. The comment should say the pixels belong to the cursor shown when the line is written, which is not necessarily the one the serial names.

Edge cases: when the image fetch fails, the line still needs the serial, so "none" becomes "%lu none". At startup that prints 0, since there is no image to fall back to. Whatever parses this output in the window test probably splits on the old format and needs updating to expect a leading serial. A test should check that a rapid double cursor change yields two distinct serials even when the trailing picture fields match.